The Game Reviews, Game Companys and Game Cracks windows currently open as ordinary MDI sub-windows. They can be minimised, maximised, stretched by dragging a corner, and maximised by double-clicking the title. These are small resource panels with a fixed layout, so growing or collapsing them only makes them look broken and gets them in the way. Each should behave as a fixed tool window: a title bar with a close box and nothing more. It should have no minimise or maximise in the frame or in its window menu, and it should not respond to a double-click on the title or a corner drag. Other windows, such as Chat, should keep working as they do now.

Each known window is registered as a WindowType with a name and a create function. Reviews, company and sections use the default sub-window flags, so QMdiSubWindow gives them the full decoration. That means minimise and maximise buttons, matching entries in the system menu, maximise on a title double-click, and a resizable border. Chat takes the same path and is the reference for a window that is meant to grow.

The registry appears to accept a per-type subWindowFlags, so I can set flags on just these three types. I don't want to disable actions by hand or fight the frame from inside each form. I'll define one fixedTool flag set and share it among the three: Qt::SubWindow, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. CustomizeWindowHint matters because without it Qt would add back the default buttons. Leaving out the min/max hints should also make QMdiSubWindow hide those actions in systemMenu() and ignore a title double-click. I still need to check that it also refuses a corner resize, and whether the flags are applied before the frame is first shown. If the registry applies them later, some decoration could flicker, so the point where MdiMain reads subWindowFlags needs a look.

Keeping the system-menu hint preserves the menu itself. The user can still reach Close and Move, and only Minimize, Maximize and probably Size should disappear. The fix is deliberately narrow. Chat and the other types keep their default flags, so nothing else changes.

The test has to pin down behaviour, not only flags, and it has to use real input. I'll send mouse events to main().windowHandle() at points mapped into the main window, so the event path matches what the platform delivers. As a control, I'll double-click Chat's title and check that it maximises. That shows the gesture itself works, so a pass on the fixed windows means something. Then, for each of the three list items, I'll open the item and look up the frame by its object name. I'll check that the minimise and maximise hints are absent and the close hint is present. I'll also check that the visible, enabled, non-separator entries in systemMenu() contain neither "Mi&nimize" nor "Ma&ximize".

Next I'll double-click the title and expect the frame not to be maximised. I'll wait longer than doubleClickInterval so the next press is not taken as part of a click sequence. Then I'll press at the bottom-right corner, drag by 40,40, release, and expect the frame's size to be unchanged. Each window is closed and the deletes are flushed between cases, so frame() finds a fresh instance every time. SCOPED_TRACE tags any failure with the item being tested. The test needs the QWindow include.